The MCP sending tools and the CLI commands build the same API list paths, for a domain's templates and for scheduled sends, each by hand in its own place. When one spelling changes, the other can drift without anyone noticing. Each list path should have a single definition that both sides use.

Right now the templates tool in addSendingTools builds its path by joining httpapi::domainPath of the domain with "/templates". The templates show command in the CLI builds the same string separately. The scheduled-sends tool passes the literal "/domains/scheduled-sends" next to scheduledFilter. Aliases, credentials and rules get the same cleanup, each with its own path helper in its command header. So the sending tools should follow that pattern instead of keeping inline strings.

For templates I want a function, templatesPath, that takes the domain. It belongs in templates.h, so this file has to include "commands/templates.h". The scheduled path does not depend on the domain, because the domain travels as a query through scheduledFilter. A string_view constant in the scheduled header fits that better than a function. readList probably wants a std::string, so I wrap the constant in std::string at the call site. A test should pin that both tools still request exactly the same paths and queries as before, including an empty domain giving no filter.